The screenshot tests capture the main window in both views and each menu of the bar, and write them as BMP. They never show what the preview looks like with options applied, so a person reviewing the UI cannot see whether colour, vignette, blur, rotation or effect combinations render properly in the large and compact views. I want screenshots of a few representative option sets in both views. All shots should be PNG so they are easier to view and share.

Today the screenshot test file has one test that opens the window, saves the two views and each menu opened, through SaveScreenshot. SaveScreenshot now writes PNG: it flips the DIB to top-down and converts BGR rows to packed RGB for WritePng. So this file's header comment, which still says BMP, has to change to say PNG and mention the option sets. Nothing here exercises the preview under real options, and that is the part someone actually wants to eyeball.

I'm adding a second test, OptionSetsInBothViews, and not extending the existing one, so a failure in one kind of shot doesn't hide the other. It drives real menu commands through Command, so the same handlers a user hits are used. The test places the window at a fixed spot so shots line up. A small table holds named sets: sepia with a black vignette, outer shape and thick border; auto contrast with outline & shadow; strong blur with clockwise rotation and vivid colour; greyscale with super soft focus and a white vignette. Each set starts from IDM_RESET_OPTIONS so options don't leak between sets. Then each view is shown and settled before saving as options-NAME-large and options-NAME-compact.

IDM_EFFECT_OUTLINE_SHADOW now opens the Outline & Shadow dialog modally. The shared modal-script code probably cancels an unscripted dialog of ours at once, so I only note that in a comment. I should confirm the outline-level dialog is among the ones it treats as its own, or the test would hang. The test only asserts that the window opened and that each screenshot was written.